The setup program is much larger than it should be, and most of that weight comes from the dialog base class. Saving and restoring a dialog's size and window state goes through the C++ stream library, which by itself roughly triples the size of the setup. Getting the short class name relies on the runtime's demangler, which costs more than the whole dialog. I want both dependencies gone without changing behaviour. The 9-byte form-state record must keep its exact layout and its rejection rules, and the class name must still come back without its namespace.

Today `TPTDialog::ClassName` takes `typeid(*this).name()` and passes it to `abi::__cxa_demangle`. It falls back to the mangled string if demangling fails, then cuts everything up to the last `::`. `ReadFormState` pulls nine bytes from a `std::istream` and throws "Stream read error" if it gets fewer. It throws "Invalid property value" if the state byte is above `wsMaximized`. Otherwise it assigns `FormWidth`, `FormHeight` and `FormWindowState` from little-endian int32s and the last byte. `WriteFormState` writes the same nine bytes to a `std::ostream` and throws if the stream goes bad. The feature needs none of this machinery, yet pulling in iostreams and the demangler is what bloats the binary.

For the form state, the record is a fixed nine bytes, so I make it a byte buffer. Reading takes a `std::span<const std::uint8_t>`. Writing returns a `std::array` of a size declared once in the header as a constant of 9. I keep the same exception texts and the same order of checks, and every check runs before any field is assigned, so a refused record still leaves the dialog untouched. Writing into an array cannot fail, so that throw simply goes away. The little-endian helpers become plain pointer functions. Every caller that currently hands in a stream has to switch to buffers; the tests do, and any other user of these two methods still needs a look.

For the class name, I could guard the demangler behind a platform switch, but the name I need is just the last component. I can parse that straight from the Itanium mangled form. I skip a leading `N` for nested names, then repeatedly read a decimal length followed by that many characters, keeping the most recent one. Parsing stops at the first non-digit. That is `E` for a nested name, the end of the string for a top-level class, or the `I` that starts template arguments, in which case I get the bare template name. I clamp each length to the characters actually present before the terminator, so a malformed length cannot read past the string. If nothing was parsed, for example for a name starting with something other than a digit or `N`, I return the raw mangled name. That matches the old fallback closely enough.

Needed includes shrink to `<cctype>`, `<stdexcept>` and `<typeinfo>`. I cast to `unsigned char` before each `std::isdigit` call to avoid undefined behaviour on high bytes. The header swaps `<iosfwd>` for `<array>` and `<span>`.

Tests should pin the exact byte layout through a round trip: the written array compared to known nine-byte strings, and the same strings read back into the three fields. They should also check that a four-byte record and a record whose state byte is 7 are both refused and leave `FormWidth` at -1 and the state at `wsNormal`. A helper can turn a `std::string` into a span so existing fixtures stay readable. `ClassName` on the probe dialog, which lives in a `probe` namespace, should still return just `ProbeDialog`.